When the release notes or help document can't be opened, the app shows only "CreateProcess failed." That tells the user nothing about what went wrong or which file was meant. The warning should name the viewer that failed to start, or the file that could not be shown, so the user can open the document another way or fix their viewer setting. Help Topics should report its failures the same way.

At present, when VANTREL_VIEWER points to a program that cannot be started, Command::ReleaseNotes produces the single warning "CreateProcess failed." That text is a bare platform error. It does not name the configured viewer or the document, so the user cannot tell whether the viewer path is wrong or the file is missing. I want the failure message to carry both: the viewer that was tried and the path of the document. Then the user can act on it. Help Topics goes through the same opening path without a configured viewer. On the offscreen test desktop, probably no program is associated with the file, so that failure should also name the document.

The existing test pins the old exact string, so it has to change. It should still run the fake viewer.sh and check that the command waits for it. Then it runs ReleaseNotes with a nonexistent viewer, unsets the variable, and runs HelpTopics. It should expect exactly two warnings. It checks by substring, not exact text: the first must contain "no-such-viewer" and app->releaseNotesPath(), and the second must contain app->helpDocumentPath(). Substring checks leave the wording free while still requiring the key facts. I'll rename the test to say what it now checks.